Drawing control groups runs on one thread, so long runs are slow, and progress is reported once per group. I want the work spread over the worker threads, with the same counts and tests for any thread count. Progress should come at intervals, and the test should accept that.

Today CountControlGroups draws each group in turn on the calling thread with one workspace, and the test expects exactly G progress calls, one per group. I'm moving the drawing onto the worker pool in blocks of groups. Each block starts from the seed state advanced by block × groups-per-block × events-per-group, so the draws don't depend on how many threads run. The blocks are folded in order and their counts added. The caller's state is advanced by the groups taken. Progress now comes from the pool's pump, every few tens of milliseconds and at the end, reporting groups folded so far, clamped to the total.

So the progress assertion can't stay an exact count. The test should check that at least one progress value arrives. There should be no more than G of them, they should never go backwards, and the last should still be 100. The existing checks that the counts and the final state match the plain single pass stay as they are. Those are what pin down that the result does not depend on the thread count.